When D2 plus twice the gap reaches the bore diameter Di, the chamfer circle is left with no radius. The chamfer step still writes a path in that case. With D2 19 and gap 0.5 in a bore of 20, the radius is zero. With D2 19.2, the arcs come out with a negative radius. Both the ISO and Heidenhain chamfers should refuse such a job with a clear message and leave the program unchanged. The finishing flow also needs the chamfer's numbers, including the height the path starts from, after a chamfer is added.

Today AddIsoChamfer and AddHeidenhainChamfer compute ChamferValues, refuse only when the dimensions give no path at all, and then insert. ComputeChamferValues sets l to Di/2 − gap − D2/2. When D2 + 2·gap is at or above Di, l drops to zero or below, yet the path is still built. A negative l gives arcs with a negative radius, which a controller will not accept. The refusal has to come in both dialects, after the existing no-path check and before anything touches the program, so the text stays as it was.

I'd rather not repeat the inequality inline in two places. The finishing flow probably needs the same room test so it can refuse before any pass is generated. So I'll put the test and its message text in a shared model header as ChamferHasRoom and ChamferNoRoomText(Di), and use them in both Add functions. The message takes Di because the bore is what the user needs to see. The comparison is strict: room exists only while D2 + 2·gap stays below Di, so zero radius is refused as well.

AddChamfer also gains an optional ChamferValues pointer, defaulting to nullptr so existing callers are unaffected. It is filled only when a path was actually added. ComputeChamferValues will record startZ on the values, so a caller such as the pass bookkeeping can read the start height without recomputing it. The header comment has to say this and point to the room rule.

Tests should run D2 19 and 19.2 with gap 0.5 in a bore of 20 through controller indices 0, 2, 3, 4 and 6. Each case should expect false, an unchanged program, and exactly one message equal to ChamferNoRoomText(20). The tests should also check the rule directly: true for D2 12, false for D2 19 and 19.2.